The recording subsystem today handles only the Record button and the fallback ring. The project commands do nothing. The live screen cannot pick a WAV file or a project to play, and there is no Play button behind it. Operators need to create, open and play projects and audio files, and to see which clips a project holds.

The Recording interface in this header exposes RecordSwitch and StatusText for recording, plus a few project hooks such as OpenProject and OpenFileForPlaying. It has nothing for the project commands 40058, 40075, 40055 and 40039, nothing for starting or stopping local playback, and no way to list a project's clips. I am adding pure virtuals for each of these. ProjectCommand asks for the path and then acts. ChooseToPlay serves the play-name action. NewProject replaces a project file of the same name. PlayPath accepts a WAV, an MP2 or a ".tpr" project. PlaySwitch returns false when nothing is loaded. IsPlaying reports whether the file plays, and ClipNames returns the comment, or else the take name. ClipNames returns a std::vector, so the header needs vector.

Putting these on the interface, and not only on RecordingControl, lets the window procedure call them the same way whether or not a recorder exists. NoRecording then has to override every one of them, returning false or empty, and the ones that act also report "not available". RecordingControl implements them through the project session and the file player. The new message constants route the path data to these calls. Tests should check that PlaySwitch(true) with nothing loaded returns false. They should also check that PlayPath accepts a ".tpr" extension regardless of case, and that NoRecording refuses every call cleanly.